Asking the kernel many questions over the netlink socket is slower than it needs to be. Questions go out in batches, but the answers come back one datagram per answer, and the code reads exactly one datagram per system call, so a batch of questions costs a separate read for every answer. I want the answers that are already waiting to be collected in far fewer calls. Dump replies, which can fill the whole receive buffer, must keep working as they do now, and an oversized answer must still be reported instead of being silently cut.

Right now `receive` sets up one `msghdr` over the full `ReceiveBufferBytes` stack buffer, calls `recvmsg` once, and hands each `nlmsghdr` in the datagram to `onMessage`. It returns `EMSGSIZE` on `MSG_TRUNC`, skips the datagram if `nl_pid` is not zero, and turns `EAGAIN` into `ETIMEDOUT`. The question loop calls it while `unanswered > 0`, and each answer decrements that count. Because every answer arrives as its own datagram, a batch of `QuestionsPerDatagram` questions takes at least that many reads. That is where the cost comes from.

My plan is to switch to `recvmmsg` with `MSG_WAITFORONE`. It blocks only until the first datagram arrives and then takes whatever else is already queued, up to the limit, without waiting. That keeps the current blocking and timeout behaviour for the first answer, which I expect comes from a receive timeout that `recvmmsg` honours, so I pass no timeout of its own. I don't want a separate full-size buffer per datagram, because that would multiply the stack use. Instead I split the one buffer into equal shares, `ReceiveBufferBytes / datagrams`. The count becomes a parameter that defaults to 1, so the dump path still gets the whole buffer in one piece and behaves as before. Only the question loop asks for more, capped by a new constant of 16, which also sizes the fixed arrays of `sockaddr_nl`, `iovec` and `mmsghdr`.

There are several edge cases. Truncation is now checked per datagram against its share, so an answer bigger than a sixteenth of the buffer would come back as `EMSGSIZE`. The comment's claim that answers fit their share many times over depends on the real buffer size and is worth confirming. Each share has to stay aligned for `nlmsghdr`, which needs the buffer size divided by 16 to be a multiple of 4. That is probably true, but I should check it. A datagram from a non-kernel sender used to end the call with 0. Inside a batch it should be skipped with `continue`, so the kernel's answers in the same batch are not lost. `datagrams` must never exceed the array size; the defaults keep it in range, but an assertion would make that explicit. `recvmmsg` returns the number of datagrams received even if something fails partway, so the loop only trusts `msg_len` and the flags for entries below `count`.

Nothing else should need to change. The `EINTR` and `EAGAIN` handling carries over unchanged on the `count < 0` path. Walking the messages now starts at each share's `iov_base` and uses that entry's `msg_len` as the remaining length.

A test should ask more questions than fit in one batch read, more than 16 and ideally a full `QuestionsPerDatagram` batch, and check that every answer reaches `onMessage` and the loop ends. A dump large enough to need most of the buffer should still parse completely. A forced truncation should still return `EMSGSIZE`, and a timeout with nothing queued should still return `ETIMEDOUT`.